The transfer dialog encodes its direction as a bare integer, 1 for send and 2 for receive, in its public mode field and in the DoTransfer entry point. Callers such as the screenshot tool and the end-to-end test pass magic numbers. An out-of-range value compiles and then silently behaves like send in some places and neither in others. The dialog should take and store the transfer direction as a typed send/receive value, consistent with what its view already reports.

Right now TfrmTransfer keeps an int mode, documented as 1 send and 2 receive, and DoTransfer(int iMode) stores it. The checks are not consistent. The View's mode() maps only 2 to TransferMode::Receive and anything else to Send. FormShow picks btnReceive only for 2. DoTransfer derives sending from ==1 and receiving from ==2, so a stray value like 0 hides both button sets. transfer() shows lblRefresh only when mode == 1. The TransferMode enum already exists and the View already returns it, so the int is a parallel encoding that has to be translated at the edge.

I'll make mode a TransferMode field that defaults to Send, and change DoTransfer to take a TransferMode direction. View::mode() then just returns it, with no mapping. The comparisons in DoTransfer, FormShow and transfer() switch to the enum values. I'm not adding a conversion helper or keeping an int overload, because that would keep the magic numbers alive. With a scoped enum only the two real directions can be expressed without an explicit cast, so the "neither" state goes away. The header comment and the declaration change too, along with every caller: the screenshot main passes Send and Receive, and the end-to-end test's transfer helper takes a TransferMode. Other callers of DoTransfer probably exist in the main form and still need a look. The end-to-end test should still pin down that Send clicks btnSend and Receive clicks btnReceive, with the success text shown for both.